When a script passes an element or member to a var parameter, as in Swap(a[Next], b) or Inc(List.Items[i]), the index or argument expressions inside it are worked out more than once: once to read the value and again when the call writes it back. A function like Next therefore runs twice, its side effects double, and the result can land in a different element from the one that was read. Each such index should be worked out exactly once per call, with the other arguments in the order written, so the value goes back where it came from.

Today a designator argument for a var parameter is kept as a live expression tree. The call reads through it to get the value, then writes back through the same tree after the routine returns. That is fine for a plain variable. But when the designator has items with Args, such as an element index or a call inside a member chain, those Args are evaluated again on write-back. The second evaluation can run a side-effecting function again or see a changed variable, so the write-back goes to the wrong place. Elements with a single simple index also have directIndex_, a pointer to where the index lies that is set when the designator is finalized. The fast element path reads it without looking at the index expression, so that has to be redirected too.

The least invasive fix is to freeze the expressions for the length of the call rather than rework how each call path reads and writes var arguments. Before the call I evaluate each index and argument inside such a target, swap its Root for a Const node holding the value, and swap the original back afterwards. The existing read and write-back code then sees constants and hits the same place both times. When an index is the one index of an element designator, found as Items[1] of a target with directIndex_ set, I point directIndex_ at the constant's Value and restore the old pointer later. Since the var-arg indices are now evaluated early, the call's non-var arguments are pinned in the same pass, in order, so evaluation order still follows the source text.

An RAII guard fits this. Its destructor restores pinned roots in reverse, then the directIndex_ values in reverse, so nested pins unwind cleanly. A recursive call that comes back through the same designator finds the outer pins already Const, so Pin skips them and it runs with the outer values. If evaluating an argument throws partway through pinning, the constructor restores what it had already pinned and rethrows, so no expression is left half-frozen. Pin skips null roots and roots that are already Const. The argument count is capped at the smaller of Args.size() and the routine's Count(), as elsewhere. Macros are excluded because they do not take their arguments this way.

Most calls never pass an indexed designator to a var parameter, and I do not want them to pay a scan on every call. So the designator gets a small pins_ state, Unknown, None or Some, which is filled in at the first call by checking every item. After that a None designator returns from the guard almost immediately. The guard needs private access to pins_ and directIndex_, so the header gets the enum, the field, and a friend declaration.

The guard has to sit at every place a call evaluates arguments: CallOtherRoutine once the one-argument shortcut is past, the single-item native-method shortcut in Evaluate (which now needs a block), the per-link proc path in the Evaluate loop before the recursion handling, and CallMethod before it collects values. The class lives outside the anonymous namespace so that the friend declaration names it.

Tests should call a var-parameter routine with a[Next], where Next counts its calls, and check that the counter moves by one and that the element read is the element written. The same check should cover a member through an indexed property, such as List.Items[i], a recursive routine passing a[f()] to itself, an exception thrown inside an index leaving the script usable for a later call, and mixed arguments such as P(a[Next], Next) getting their values in the order written.